The log currently builds its entries only as traffic arrives. A sent echo or a received packet is turned into text on the spot. To rebuild the log from the recorded traffic, for example after switching between ASCII and HEX or changing the filter or time stamps, each recorded sent line or finished packet has to come out exactly as the live log would show it. That covers the stamp, the rendering, the dropped closing line break and the filter. It also has to be cheap enough to run over a long history without allocating several strings per entry.

Today the entry text comes from small helpers that each return a fresh string. `stamped` concatenates " [ ", `formatLogTime`, the direction string and " ] ". `renderPacket` builds a new body. `receivedEntry` copies that body behind the stamp and pops a final CR or LF. `displayText` produces yet another string for the window. That is fine for one packet at a time. Rebuilding a whole log from traffic records, though, would allocate and copy several temporaries per record. It would also spread the rules about what makes an entry across whoever does the rebuilding.

I want one place that takes a record and the look of the log (output mode, stamps on or off, filter) and writes the finished entry into a buffer the caller keeps reusing. The `LogView` side is moving from a form and log-file controller to a `TrafficLog`, so it will probably loop over records and call this repeatedly. The existing helpers turn into thin wrappers around append-style versions: `renderPacket` appends into an empty string, `displayText` likewise, and the stamp is written with one `snprintf` of " [ %02d:%02d:%02d:%03d %c ] " into a local buffer that is then appended to the output. Keeping the old signatures means `sentEntry` and `receivedEntry` callers do not have to change. The direction becomes a `char` because the stamp only ever needs '>' or '<'. The closing-line-break rule moves into its own helper so the received path of both entry builders shares it.

The rules for a record are these. A record that does not end a packet makes no entry. A sent record shows its `text`, the echo, not its raw bytes, and keeps its closing line break. A received record renders its `packet` in the current mode and then loses one trailing CR or LF. The stamp uses `weekClockTime(record.timeUs)`, so it shows the record's time and not the time of the rebuild. The filter is tested last, on the whole entry including the stamp, the same as `passesFilter` sees it now. The buffer is cleared at the start of the build, since it holds the previous entry.

The edge cases need care. "Renders to nothing" must still hold when a stamp is already in the buffer. Checking whether the buffer is empty would be wrong, so I compare its size before and after rendering. For other callers I also want a direct answer to "does this packet render to nothing": in HEX that means empty bytes, and in ASCII it means only LF bytes, because LF is dropped there. In `appendRenderedPacket` the empty check moves to the top for both modes. The HEX path then sizes from the existing end of the buffer and drops only the separator after the last byte. In `appendDisplayText` the trailing-'\n' trimming must stop at where this call started, or it would eat text already in the caller's buffer.

Beyond this file, the header needs the new declarations and the look structure, and it needs the traffic record type included. `LogView` has to be rewired to draw entries from the traffic log. I still need to check that whatever writes the log file uses the same entry so the two stay identical.

Tests should pin down a few things. For every existing render case, the packet-end record makes an entry exactly when the rendered body is non-empty, and the rendering-to-nothing answer agrees with that. The entry equals the expected unstamped entry, and with stamps it equals the receive stamp followed by the same entry. Start each check with a buffer holding leftover text to prove it is reset. A separate table should cover a read inside a packet, a sent line in HEX showing its text, a stamped sent line, a sent CR kept, a received packet in HEX, a filter that matches the stamp, and filters that hide a received packet and a sent line.